Object ids and load serial numbers come from process-wide counters. That means a second scenario built in the same process, or one built alongside another on a different thread, numbers its objects differently from a fresh run. Each scenario should number its objects and loads from 0 on its own, so that its ids are reproducible wherever it is built.

Today TZembaObject hands out ids from a static nextId, and TZLoad does the same for serials with a static nextSerialNumber. Both are plain integers shared by the whole process. Once a second scenario exists, in tests or built side by side, the ids depend on whatever was built earlier, and two threads building at once would race on the counters. Putting the counters in a per-scenario TObjectIds that every constructor receives by reference fixes both problems. I considered resetting the statics between scenarios, but that breaks as soon as two scenarios coexist.

In this header that means TTrailSection and TTrailSectionSteps take the ids ahead of the length. TTrail has no arguments of its own, so it simply inherits TZembaObject's constructor. Every other subclass and every construction site has to pass the ids through as well; the scenario owns them, and the load source keeps a reference so it can number the loads it makes later. A test should build two scenarios, one after the other and concurrently, and check that each one's ids and load serials start at 0 and match.